When the application changes one item of its menu (its label, whether it is enabled, its shortcut, picture, tool tip or check mark), the window's menu bar is rebuilt from scratch. If the user has that menu open at the moment, it closes under them, which is jarring and can lose what they were about to choose. An open menu should stay open and simply show the new label or state. Rebuilding is still fine when items are added, removed or rearranged. The bar's tests should cover this and not fail when a click lands before the window is ready.

Right now GtkWindowMenuBar::Changed ignores what changed and always calls rebuildSoon. Changes arrive in runs, so the bar is built again once the run ends. That batching makes sense when a whole menu is being rebuilt item by item. For a single relabel or enable toggle, though, it throws away every widget, including the GtkMenu the user is looking at, so the open menu disappears. The root cause is that a change to one item and a change to the menu's shape go down the same path.

My plan is to let the menu code update an existing widget in place. I'll add a function, UpdateGtkMenuItem, that finds the widget for a MenuItem inside a shell and its submenus. For a title, key equivalent or image change, it refills the widget's child. For enabled, tool tip and state changes, it sets the property directly. It returns false whenever a rebuild is still needed. To find the widget I can reuse the chosenData that is already attached under kItemKey, matching on the weak_ptr. At present, though, that data is only set on leaf items, so I have to attach it before the submenu branch as well. The "activate" handler stays on leaves only.

Some edge cases need care. A check mark can only be toggled if the widget is already a GtkCheckMenuItem. If an item switches between plain and checkable, the widget type has to change, so that case falls back to a rebuild. A submenu's title change may come with a null item and only the menu. In that case I'll look up menu->Supermenu() and update the item the menu hangs from. I'll skip in-place updates entirely while pending_ is non-zero, because a rebuild is already queued and those widgets are about to be replaced. Anything I can't place stays on the rebuildSoon path: added, removed or hidden items, new submenus, or a new main menu. After an in-place update I'll call measure(), since a longer title can change the bar's size. One open question is whether fillItem leaves every kind of child consistent after the old one is destroyed; I need to look at that.

The test's click helper also needs work. chooseWithClicks clicks the title, then waits once for the menu to appear. On a loaded display the window manager may still be settling when that first click arrives, and the click then opens nothing. I'll split the helper in two. openBarMenu reads the open menu's items, with a deadline that defaults to 20 seconds. clickBarTitle clicks the title up to three times, waiting 5 seconds after each click, and returns the items once the menu is open. chooseWithClicks then just looks up the label in what clickBarTitle returns.

The new test should establish that an open menu survives an item change. It first waits for display focus, then opens File by clicking its title. Next it sets the open item's label to "Open Now" and enables it. It then reads the menu again through openBarMenu, which only succeeds if a menu attached to the File title is still shown. The first item should match the expected label and sensitivity. Finally it presses Escape so the test doesn't leave a menu grab behind.

This does not pin down submenu title updates or check-state toggling while a menu is open. Those paths are worth a later look, but the label and enabled case covers the common one.